When a configuration is written to a unit from the window, it is stored without first showing the user what will change on the device. The user should see the changes, listed as diff lists them, and be able to write or cancel. Tests need to answer this prompt without a real dialog.

Today the window user class asks the user through methods such as ConfirmCautiously. Each can be answered by a test hook like OnAsk or OnChooseItem in place of a real box. Nothing puts a write's changes to the user. The write job is gaining an observer call that passes the unit-versus-file differences as text before the store. The device actions then need a way to show that text on the window and get a yes or no back.

I am adding ConfirmWrite(AChanges) next to ConfirmCautiously. It follows the same pattern: if the OnConfirmWrite hook is set, it answers, and otherwise a dedicated dialog with "Записать" and "Отмена" runs modally. I use a dialog rather than CautiousQuestion because a long change list probably needs more room than a message box gives. The test fixture should set the hook, record each text it is shown, and return a chosen answer. Tests should check that declining leaves the unit untouched, and that an existing keyboard-driven write still succeeds once the hook agrees.